Some test sources do not match the project's formatting style. In the leading-number test, the parameter list for the instantiated suite is wrapped by hand, and at least one line, the one with the tab and comma cases, runs past the usual line width. Elsewhere an include block is not in sorted order. Running the formatter over these files therefore produces a diff, which clutters unrelated changes and probably trips any format check. The files should come out of the formatter unchanged, with every test case, its expected value and the explanatory comment kept exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `LeadingNumberTest` passes a `::testing::Values(...)` list that starts on its own line after the opening parenthesis. The `NumberCase` entries are packed two to five per line with a small indent, and the row holding the `"\t1"`, `"1\t"` and `"1,5"` cases is clearly longer than its neighbours. This is hand wrapping rather than what the formatter produces, so any run of it over the file rewrites this block. The include block in a nearby test file has the same kind of problem: `<functional>` comes before `<fstream>`, which is not sorted order.

The fix is purely mechanical. I let the formatter's own layout stand: arguments continue on the line of `::testing::Values(`, and each following line is aligned under the first argument and filled as far as the width allows. I could instead put one `NumberCase` per line, which would make later diffs more granular. But that fights the formatter's bin-packing, or needs per-file exceptions or format-off markers, and it would make this block look different from the rest of the code. Matching the tool's output is the only layout that stays stable.

The main thing to check is that nothing changes in meaning. Every case has to survive with its text and expected value: the plain integers and signs, the fractional forms like `"-.25"`, the non-numeric inputs that should give 0, the exponent forms, the leading-whitespace and tab cases, and the overflow and underflow group using `kHuge`, `-kHuge`, `kFourHundredDigits` and `kTinyFraction`. The order stays the same too. The comment "beyond a double: too large is infinite, too small is 0" must still sit directly before the `"1e999"` group it describes. The formatter keeps it in place, re-indented to the new alignment. In the other file, only the two includes swap places.

No new test is needed, because behaviour does not change. The existing parameterised suite should run the same number of cases with the same expectations. The real check is that running the formatter again over both files leaves them unchanged.